Two copies of the app, or two windows of the same user, can each start a firmware update at the same moment, and both tools then write to the module together. Starting a second update while one is already running somewhere else for this user should be refused, and the app should be able to say which update in the other process is blocking it. The session's running and stopping state also keeps its own flags apart from the run's real progress. After Stop nothing new should start, and the flags should follow the run itself.

Right now UpdateSession keeps its own m_running and m_busy booleans. start() raises both, then sets running, emits started() and reports status before handing over to UpdateRun. stop() lowers m_running itself and reports status when the run is still busy. runFinished clears both. This is a second copy of state that UpdateRun already holds, and it can drift. For example, if the run refuses to start or ends at once, the session's view and the run's view can differ. The guard in start() also only knows about this process, so another process of the same user can write at the same time.

UpdateRun now has a stage machine and emits stageChanged(from, to). So I drop both booleans. isBusy comes from m_run.isBusy(), isStopping means stage() == Stopping, and isRunning means busy but not stopping. runningChanged is emitted from a stageChanged slot, only when the running predicate differs between the from and to stages. Idle, Ended and Stopping count as not running. Status is reported on entry to Stopping and to CheckingImage, so the first banner comes from the run's first stage change and start() no longer calls reportStatus. I prefer this to keeping the flags and syncing them on each signal, because one source of truth removes the drift. stop() then just forwards to m_run.stop(), which already promises that nothing new starts after a stop.

For other processes I add an UpdateLock member. start() first refuses if the session is busy or product or firmware is null, which also protects the title and version lookup. Then it tries to acquire the lock with a label made of the product title and the firmware version. If another holder comes back, I store it in m_blockedBy, return false, and touch nothing else. blockingUpdate() exposes that holder so the UI can name it. A successful start clears it, since acquire returns nothing. otherUpdate() lets the UI ask at any time. runFinished releases the lock. I still need to check that every path out of a started run reaches runFinished; otherwise the lock leaks until the process exits.

Tests should pin down several things. A second start in another process, or one simulated by a second lock, returns false with no started() signal and a filled blockingUpdate(). runningChanged fires exactly once true and once false for a normal run, and false on stop(). isStopping holds during the grace period. After finished(), a new start succeeds and the lock is free again.